Picking a site in the list does not make clear who loads it. The screen writes straight into the device link's site and client fields, and the link's own handler connects by itself. The screen should load the selected site and hand that loaded site to the link, for both loading and connecting. The width helper that exists only for tests should also go.

Today, on CONFIGURAR, `ListBox1MouseUp` either drops a live link or calls `screen_->SelecionaLocal(link_->site, link_->client)`. That call fills the link's members as a side effect. On CONTROLAR it defers entirely to `link_->manager.ListBox1MouseUp()`. So two objects share ownership of "the current site", and the link learns about a new site only through fields the screen poked. I want `SelecionaLocal` to return the loaded site, probably as an optional that is empty when nothing loads. On CONFIGURAR the site then goes to `manager.loadSite`. On CONTROLAR the manager's handler reports whether to proceed, and only then the loaded site goes to `connectTo`. The header comment on `ListBox1MouseUp` should state this hand-off.

Edge cases stay as they are. No selected site still returns early. A link that is still up is still only dropped, not reloaded. The CONTROLAR path must not connect if the manager declines or if loading fails. `currentWidth()` just wraps `frameGeometry().width()`, so I remove it and let the tests read that directly. The store's channel updates probably need to take a site row id rather than relying on a selected-site state, and the click-to-panel test should seed channels that way. Tests should pin that clicking a site loads its channels into the panel.